In the terminal window the mouse can only move the cursor. A click (press and release on the same cell) places it there, and anything else does nothing. There is no way to mark a block of the screen, so Copy, Append, Cut and Paste have nothing to act on. Dragging with the left button should mark a rectangular block that is visibly highlighted. A plain click on one cell should still move the cursor. The click that only gives the window focus should do neither.

Today the view keeps the cell of a left-button press in pressedCell_ and ignores everything until the release. If the release lands on that same cell it calls terminal_->clickCell and repaints incrementally. If not, it drops the press. Moves with the button held are not handled. The terminal now owns a Selection with pressCell, dragToCell, releaseCell and refreshSelection. It also exposes active(). So the view should stop tracking the press itself and forward each phase to the terminal. One owner then decides whether a gesture was a click or a drag, and the same logic can serve keyboard extension and scripts.

In mousePressEvent I keep the focus-click guard: unless mouse_cursor is set, a press within a second of focusGainedAt_ returns early. That means it neither starts a selection nor moves the cursor. Otherwise a press on a real cell goes to pressCell. A new mouseMoveEvent forwards to dragToCell only while the left button is down, the pointer is over a cell, and a selection is active. The last check keeps a guarded focus click from turning into a drag. Release on a cell calls releaseCell, which moves the cursor only when it reports a click. The terminal repaints after a press, a move, and a release that it reports as a click, so the view's own incrementalRepaint call is no longer needed. The header drops pressedCell_ and declares mouseMoveEvent.

The selection's flags must be in the image before painting. I call refreshSelection at the top of placeCursor so the selected cells are painted together with everything else. Tests should pin down four things: a same-cell click still moves the cursor, a drag marks the rectangle without moving the cursor, the focus click does nothing, and a release off the grid leaves the cursor where it was.